The Serial > Download entries (font over the main and debug ports, firmware over the main port, debug port and repair) are visible in the menu but stay greyed out, so nobody can send a font or firmware to the board. They should be usable.

Today SerialController's constructor puts the five download actions in its "later" list next to the terminal and the editors and disables them all. The main-window test expects that: downloadFontMain sits in its "later" loop with terminal, configurationEditor and print, and it asserts that each is disabled. Now the controller connects each download action to the download commands (a font dialect or a firmware dialect), leaves the actions enabled, and lists them with testCom as port commands. So the test has to move downloadFontMain out of the "later" loop and assert that all five are enabled.

There is an edge case. The test runs at start-up with no port chosen, but the commands stay enabled anyway. With no port, a download is offered and then fails when it runs, rather than being greyed out. I state that in the assertion message so nobody "fixes" it later. The include reorder just sorts simulator.h into place.